Extraction reacts badly to two ordinary failures. With a wrong password, it first creates the destination and every folder in the archive, then reports each encrypted file as failing. The user is left with a tree of empty folders and a pile of identical errors. When the destination disk is full, over quota or read-only, every entry and folder reports the same cause one by one. Extraction should instead refuse a wrong password before it writes anything, with one clear line. A full or read-only destination should be reported once, naming the destination.

Today ExtractCommand opens the archive and walks it, calls MakeDestination, and only then builds an EntryFetcher with the password. A wrong password only shows up when the first encrypted entry fails to decode. By then OpenFolderBelow has already made folders along the way, and every later directory entry makes its own. Each file then fails separately, so the log fills with per-entry complaints that all have one cause. I want the password judged up front, before MakeDestination runs. PasswordRefused, from password_check.h, takes the archive, the walk and the password pointer, and WrongPasswordLine gives the one-line message with the verb "extracted". The test command gets the same message with "tested". I compute the password pointer once and pass that same pointer to the fetcher, so the early check and the real extraction cannot disagree about which password is in play.

The other problem is how Record sorts failures. It calls log->Entry for entryOnly failures and log->Cause for the rest, and the text is built from f.where and f.what. The trouble is that where is the failing path, and that path differs between many of the entries. An ENOSPC from NewFile::Finish is entryOnly and so is listed against each file. A mkdirat or temp-file failure names the folder involved, so it differs from one folder to the next. So even if FailureLog removes repeated causes (it probably does; that still needs a look), little here collapses.

The fix uses the errno now carried in OutputFailure::error. StopsWholeDestination picks out ENOSPC, EDQUOT and EROFS. For those, Record logs a cause built only from the destination dir and strerror. That string is identical every time, so repeats can fold into one. To build it, Record needs dir, so every call site passes it. I considered detecting these cases inside OpenFolderBelow or NewFile instead. I chose not to: those functions only know one path, while the decision "this is about the whole destination" belongs at the reporting layer. Keeping the errno in the failure struct also lets other callers make the same choice. I also considered stopping extraction at the first such failure. I'm leaving that for now, because the wanted outcome is a single clear cause, and cutting the run short would change progress and exit handling. Other errnos, such as EACCES on one folder, stay per-path, since they can truly differ between entries.

One edge case: the EEXIST refusal in Finish keeps its entryOnly "exists" message, because EEXIST is not one of the three. Another: error stays 0 wherever no errno is set, so those failures never look whole-destination.

Tests should check two things. First, a wrong password leaves no destination folder at all and prints exactly one line. Second, extracting onto a read-only or full file system reports the destination once rather than once per entry. An archive without encryption should extract as before.